The end-to-end test ALyingMp3ThemeKeepsTheGamesPace compares how long the game takes to reach its 200th frame with the lying MP3 theme against a single run with the real theme. If the machine's load changes between those runs, the lying run can look too slow even though nothing is wrong, so the test fails at random. The comparison should allow for load drift so that the test fails only when the lying theme really slows the game. The test should also leave the real theme in place when it finishes.

Right now the test times secondsTo200thFrame once with the real theme. It then overwrites demo::kThemeMusicOgg with soundtest::LyingMp3(), times again, and expects the lying time to be under 1.5 times the real one. With one baseline taken only before the lying run, any slowdown of the machine partway through counts against the lying theme. The lying file also stays in Data for the rest of the test.

My plan is to read the real theme's bytes from root / "Data" / demo::kThemeMusicOgg before anything gets overwritten. Then I time a real run, the lying run, and a second real run after writing the saved bytes back with WriteData. The check becomes lying < 1.5 × max(realBefore, realAfter). Using the larger baseline keeps the 1.5 factor and absorbs drift in either direction. Simply raising the factor would also make a real regression harder to catch, so I prefer the second baseline. Heard() must be captured right after the lying run, before the restore and the extra run replace what was heard. I keep the ASSERT on realBefore so a run that never reaches its 200th frame stops early. The failure message will report both real timings. The file read needs fstream, iterator for istreambuf_iterator, and algorithm for std::max.

Separately, the float-WAV encoder is moving out of sound_writer into media_writer. This file now includes media_writer.h instead of sound_writer.h, and I still need to check that nothing else it uses came only from sound_writer.h. The test should still detect a lying theme that makes the game clearly slower than either real run.